Each wave currently precomputes a segment table for every level of its pyramid: the interpolated value at every 1/32 of a sample, so 32 floats per stored sample. That costs memory and rebuild time every time a wave is edited, even though an oscillator only ever reads a block's worth of entries. The oscillator should instead work the interpolation out from the level samples for exactly the positions it needs, with results bit-identical to the tables. It should also stop reaching into the wave's full rendered buffer just to find the one end value a one-shot pass settles on.

Today `Wave::update` collects the points, runs `renderSpline` into `wavePorts.rendered`, and sets `pending`. Later, `buildTables` builds the first level straight from `wavePorts.rendered`, halves it down through `kNumTableLevels` levels, and then `buildSegmentTables` expands every level, the 4-sample level included, into `wavePorts.segments` at `levelSegmentOffset`. The oscillator's `readTable` is one rounding of `phase * length`, a mask and a load from that expanded table. So a wave pays for 32 entries per sample at every level, whether or not anything reads them.

I want to drop the segment tables and have the oscillator gather its rounded indexes for the block, then hand them all to a read routine that computes those entries from the level samples in one pass. Computing each entry one at a time inside the phase loop would lose the vectorised kernels. A batch call keeps them, and the kernels can still be picked per CPU. The index math stays `nearestInt (phase * entries) & mask`, so the positions read are the same as before.

The wave side changes with it. `rendered` moves off `wavePorts` onto the node's own `ports`, and `wavePorts.segments` is replaced by `nextFirstLevel`, which I mark varying. Right after `renderSpline`, a new `keepEvaluation` builds the first level from the rendered samples into `nextFirstLevel` and stores `rendered[kRenderedLength - 4]` into an `endSample` cell. `buildTables` then copies `nextFirstLevel` into `levels` with `std::copy_n` over `kFirstLevelLength` and halves as before. `Osc::endValueOf` reads the cell instead of indexing the rendered buffer. That keeps the fourth-from-the-end sample and its snapping near zero unchanged, and the oscillator no longer needs the rendered buffer at all. I still need to check every other reader of `wavePorts.rendered` and `segments`, and how `levelSegmentOffset` is used elsewhere.

The one-shot path needs care. It used to write and test each sample in turn. Now it collects indexes until the block fills or the phase passes `oneShotEndPhase`, reads exactly `passed` entries, and only then starts the hold. `holdValue` comes from `out[passed - 1]`, the last sample actually written, and the hold fills the rest. Block sizes stay clamped to `maxBlock`, which also sizes the stack array of indexes. Probably no path calls the read with zero entries and then reads `out[-1]`, because the pass only ends after at least one step.

The kernel test has to pin the equivalence down. For each length, reading every entry in order must match the plain reference formula bit for bit on the generic, AVX2 and AVX-512 kernels where they are available. A shuffled index order must give each entry the same bits as its reference, so no kernel relies on indexes being consecutive.